The dispatcher tests repeat the same setup in more than one suite. Each one installs the definition tables, makes a temporary folder, opens a destination file and an unknown-bytes file, builds a TMsgEventHandlerForm, and wires its DispatchContext to those descriptors, the counters and the read/written name callbacks. Teardown repeats too: each suite closes the descriptors and removes the folder. The correction-frame tests and the general dispatcher tests carry near-identical copies. I want that scaffolding written once and shared by the suites, with each test file keeping only its own extras. Then a fix or change to the harness lands in one place.

Right now the correction-dispatch suite, CorrectionDispatch, derives straight from testing::Test and builds everything itself. In SetUp it installs the DefinitionsFixture, calls MakeTempFolder, opens "destination" and "unknown-bytes" with O_RDWR | O_CREAT | O_TRUNC, and asserts both descriptors are non-negative. It then makes the form and fills in OutputFile, UnknownBytesFile, UnknownBytesFileName, Counters, CountLogRead and CountLogWritten. TearDown releases the form, closes the descriptors and removes the folder. The general Dispatcher suite does the same work almost line for line, with extra wiring for LogSelection, StopWorker and the UTC offset on top. That shared core is what I want to lift out.

My plan is a fixture base class in the pipeline test directory, included as a header. It owns the definitions, the folder and paths, both descriptors, Counters, Form, and ReadNames/WrittenNames. It also owns the SetUp and TearDown that wire them, plus helpers like Written() and UnknownBytes(). I'm choosing inheritance over a free helper function because both suites already reach those members by bare name. If they become protected members of a base, the test bodies need no edits. CorrectionDispatch then needs only its Feed helper. It no longer needs fcntl.h, Files.h or DefinitionsFixture.h directly.

The edge cases sit in Dispatcher. It re-runs SetUp between cases inside one test, so the base SetUp has to reset state cleanly. That means clearing Counters and the name vectors and reopening with truncation, the way Dispatcher's own SetUp does today. The base TearDown should also set descriptors back to -1 after closing them, as Dispatcher's CloseDescriptor does, so a second teardown doesn't close a stale fd. Dispatcher's override must call the base SetUp first, then bail out on HasFatalFailure before touching Form, since the base asserts may fail. Its TearDown clears the message box handler and then calls the base. Dispatcher probably still needs FileIO declarations once the local descriptor helpers go away, so that include needs a look.

For testing, the existing suites are the check. CorrectionDispatch's hidden and visible record cases, and every Dispatcher case, should pass unchanged against the shared fixture. That includes the ones that restart inside a single test, which show the base resets cleanly.